Desktop notifications and the media panel name the program by a hard-coded "nesvara" desktop entry. If the installed menu entry carries a different name, the desktop cannot link the notification or the media controls to the program's entry and icon. Both should use the name the program is actually installed under.

Right now TDesktopNotifier::Notify sends a "desktop-entry" hint with the literal string "nesvara". The MPRIS root adaptor's DesktopEntry property returns that same literal. Both are supposed to be the name of the installed .desktop file without its suffix. When the installed file has another name, the desktop shell cannot find the entry. The notification then shows with no proper icon or grouping, and the media panel is not tied to the program. The fix is to take the name from the NESVARA_APP_ID build definition in both places. That way the notifier, the MPRIS adaptor and the desktop file all follow one build-time value instead of three copies that can drift apart.

The adaptor's inline DesktopEntry needs to move out of the header and into the .cpp file, so the header does not depend on the macro. The build probably needs to pass NESVARA_APP_ID to the test targets as well, and that still needs a look. The notifier test and the MPRIS test should compare against the macro, so they show that both places report the same id. The "Nesvara" app name and the identity string do not change.